Loading a glyph outline from a TrueType font is slower than it needs to be. Decomposing the outline grows the vertex list a piece at a time, reallocating as it goes. Glyph loading should avoid that overhead and return exactly the same outlines, so that per-glyph timing compares fairly with FreeType's own load.

Right now `glyph_outline` hands an empty `out.vertices` to `FT_Outline_Decompose`. The callbacks probably push one vertex per move or segment, so a glyph with many points reallocates the vector several times. The bound is known before decomposing. Each contour starts with one move, and each step uses at least one point of `face_->glyph->outline`. So `n_points + n_contours` is enough room. I reserve that amount up front, casting both counts to `std::size_t` before adding them. I prefer this to a fixed guess or a reused buffer because it costs nothing when the glyph is small and never over-reserves badly.

If some outline does exceed the bound, the vector simply grows as before, so correctness does not depend on the bound. On the error path the vector is still cleared. Existing outline tests should pass unchanged. The glyph benchmarks are where any gain shows.